The printed ticket outlines don't match the real paper. Every model gets a box for every grid number, so France shows a 50th box and Romania shows boxes up to 50 on a ticket that stops at 40. Each outline is just the mark grown by a fixed margin, so boxes sit awkwardly and can crowd their neighbours where rows are only 0.4 cm apart.

Outlines should cover only the numbers each paper ticket actually prints. Each should be sized to the ticket's own box spacing, never overlap a neighbour, and be centred on its mark.

Until the user picks a ticket model, the main window should propose the model that matches the current game.

Today a ticket layout record holds the name, the first box position, the number and board steps, the board counts, the bonus row and the mark shape. Nothing in it says how far the numbers on the paper go. The outline code walks n from 1 to kGridACount for every slot and frames whatever numberPosition returns. So every model gets the full grid, while the paper tickets stop earlier: 49 for France and Portugal, 40 for Romania, 36 for Florida, 38 and 39 for the two Carolinas. The outline itself is the mark's extent plus kOutlineMarginCm on each side, which has nothing to do with how far apart the boxes really are.

The highest number is a property of the paper, not of the game being played, so I'll store it in the record as numberCount. I won't derive it from a game type, because one model can be used for a ticket it wasn't designed around. I'll add a predicate, carriesNumber, that answers whether model m has a box for n. It returns false for an unknown model and for n below 1, so callers never touch the record directly. I'd rather not make numberPosition itself return nullopt past the count. It has other callers, and I'm not sure they all expect that, so that needs a look first.

For box size, the honest bound is the pitch, meaning the distance to the next box across and down. numberPitch returns the two number steps. For models 5 and 6, which are fed lengthwise ("in vertical on printer"), it swaps X and Y, since their record's steps are expressed in the ticket's own orientation. bonusPitch uses bonusStepX for both dimensions, because the bonus boxes stand as far apart down the paper as across. It returns zero when there is no bonus row or the model is unknown. The outline code can then shrink each pitch by a gap and centre the box on the mark. It can also count marks that would land off the page, using the same walk over boxes.

Separately, the main window needs a default model for the current game type. I'll map through effectiveGameType so that hidden types collapse to their visible counterpart. Types 1 and 4 probably map to France's and Portugal's own models. Type 7 goes to the Florida model (3) and type 8 to South Carolina (5). Everything else, including the New York ticket, falls back to model 1. I'll check that these game type numbers really are those games before relying on them.

The new field sits last in the struct with a default of 0, so every table entry has to gain its count. The long Portugal entry gets reflowed one value per line when it grows. I'll include the game type header for the mapping.

Tests should pin the outline counts per model: 5×49 plus the 10 bonus boxes for France, 4×40 for Romania, 10×36 for Florida, and 10×49 plus 13 for Portugal. Models 0 and 7 should stay empty. For every model, each outline's width and height should come from the pitch less the gap, and each should be centred on its mark to the pixel. I'd also cover carriesNumber at the boundaries (0, 1, numberCount, numberCount + 1), the swapped pitch for 5 and 6, the zero bonus pitch without a bonus row, and the game-type-to-model mapping including the default.